The journal's actor is a single process-wide setting, so every table in a process journals under whoever called setActor last. When an administrator session and a user session run in one process, rows get the wrong user and terminal. Each session should journal its own actor.

Today this test fixture calls store::journal::setActor with "KA" and "00001234" and opens plain store::Table objects. It relies on the global actor that the journal takes when a row is written. Now that actors belong to a store::Session and a table is built against one, the fixture needs its own session. The old global setter is going away, so the fixture will no longer compile as it stands.

I give the fixture a store::Session member. In setup I call setActor on it, then activate(), and I build one, two and konten with a pointer to it. That way the journal rows from the tables used in setup still name KA and the same terminal as before. The member sits next to inst and clientDir, so it lives as long as the tables that point at it. Activating it probably still matters for code paths that find the current session on their own. The new journal test pins down the cases that take each row's actor from its table's session: two sessions, a login that comes after tables are opened, and a table with no session.